The frame-against-empty benchmark reports a game frame time, an empty frame time and their ratio, all taken from medians. On a shared two-core machine, background work slows some frames of each kind, but not both kinds equally: the empty frame mostly waits on the X server, while the game frame mostly fills pixels. The median ratio therefore drifts with machine load and does not show what a frame costs on a quiet machine. The headline numbers should reflect undisturbed frames. The median ratio should still be reported beside them so the effect of load stays visible.

Today `frameAgainstEmpty` collects per-iteration times into `gameTimes` and `emptyTimes`. It takes the median of each with a `median` helper that runs `nth_element` at `size() / 2`. It then reports `frame_us`, `empty_us` and `ratio` from those medians. The comment says medians were chosen so that noise on single frames would not decide the ratio. That assumption fails when load hits the two kinds of frame differently. Noise then shifts each median by a different amount, so the ratio moves and does not just pick up symmetric jitter.

I want the fastest tenth of each distribution as the quiet-machine cost. I also want the median as a secondary view. I'll generalise `median` into `percentile(values, share)` instead of adding a second helper, so both use the same `nth_element` selection. The index is `(size() - 1) * share`, truncated. With a share of 0.5 that gives the lower middle for even sizes, where `size() / 2` gave the upper middle, so the median may come out slightly different. That is acceptable. The empty check must stay first, because `size() - 1` on an empty vector would wrap around. Shares are always in [0, 1], so the index stays in range. Calling `nth_element` repeatedly on the same vector is fine, since each call only reorders the elements.

The headline counters `frame_us`, `empty_us` and `ratio` switch to the 10th percentile. A new `ratio_median` keeps the old measure. Anything that reads `ratio` against `goal`, such as scripts, dashboards or any goal check, probably needs a look, because the values will change. For tests, I want a small vector to check that share 0 gives the minimum, share 1 gives the maximum, share 0.1 picks the expected rank, and an empty input returns 0.